Building a token mask from a marked run of trie positions is a hot path in constrained decoding, and the part that touches one token at a time through the token set's per-token allow and disallow calls costs more than it should, whether it sets the marked tokens directly or clears the unmarked ones from a full range. I want this loop made cheaper, with exactly the same resulting mask, including when the caller's mask has fewer words than the vocabulary needs. The result must not depend on which of the two paths is taken.

Right now `allow_marked_positions` counts the marked bits, then picks a path. If the count is no larger than the block-path cost, it walks the set bits and calls `mask.allow(t)` on each one's token through `preorder_tokens_`. Otherwise it allocates a `range` sized from `mask.word_count() * 32`, fills it with `allow_positions`, calls `range.disallow(t)` for every unmarked position, and ORs the range into the mask. The walk goes through a generic callback, and each call indexes `preorder_tokens_` from `base` again and goes through the set's per-token method. That per-token work is what I want to reduce.

I'll have the walk take the target `TokenSet` itself and write bits straight into `words()`. I'll hoist the `preorder_tokens_ + base` pointer and the per-word offset out of the loop, and split the set and clear cases into two tight loops so the branch sits outside the bit loop. Writing raw words skips whatever bounds handling `allow` and `disallow` do, so the target must have a word for every token id. I'll compute the needed word count as the larger of `mask.word_count()` and the vocabulary's word count from `info_.vocab_size`. The direct path on `mask` applies only when the mask already has exactly that many words. Otherwise, and always on the block path, I'll build `range` with that capacity and OR it in. That also fixes a probable weakness today, where the range was sized from the mask alone.

I still need to check that `alloc_with_capacity` zeroes its words and that `or_with` handles a wider operand. Tests should compare both paths against a naive reference for ranges whose length is not a multiple of 64, so the `tail` masking is exercised. They should also use a mask narrower than the vocabulary and token ids near the top word.